When something over the game keeps the picture moving, such as an animated notice or a page that keeps redrawing, automatic play waits for a settled screen forever and re-reads it at the quick read interval. It should notice the endless wait, say so, and keep waiting while reading only at its step period.

Right now ScreenSettle::Read compares each signature with the last one and returns a verdict. It keeps no record of how long it has gone without a Settled verdict, so the play controller cannot tell a normal wait from one that never ends. A move's animation lasts about a second and an unanswered action 2.5 s. A wait well past both, which I set at 15 s, means something outside the game is moving the picture. I'll move the existing comparison into a private Judge and wrap it in Read. The wrapper records the time of the last read, starts a wait at the first unsettled read and clears it on a Settled one. WaitedMs and Stalled then derive from those fields. Measuring up to the last read rather than taking a clock avoids adding a new time source.

Acted must clear the wait, because waiting for the answer is a fresh wait and should not carry over a long stall from before. Differences are unsigned, so the tick count wrapping is handled, and tests should start near 0xFFFFFFFF. The tests should check that Stalled becomes true exactly at the bound, resets on Settled and resets after Acted. The controller also has to switch to the step period while stalled and tell the user. Its test should check that it never presses a move while stalled and that the quick reads come back once the screen settles and is acted on.